Saving a window that has several code fields is slow against a remote server. Before the save, every code field that is not yet confirmed looks up its name on its own, so a window with many such fields makes one round trip per field. The check should read all the names it needs in a single exchange. The outcome must stay exactly as it is now: the fields are judged in the same order, the first bad field shows its message and gets the focus, and found codes fill in their names.

Today `confereCodigos` walks the `CampoCodigo` children of the window and calls `confere()` on each one, stopping at the first that fails. `confere()` has three outcomes. An empty field, a code already confirmed, or a "none" code passes at once. A code made only of digits is read through `nomeDe`, which is one `pegadados` call and so one exchange with the server. Text with letters in it is refused without any read. So the number of exchanges grows with the number of digit-only codes that are not yet confirmed. `Tdata10` can now take a list of read requests and answer them in one go, returning one string per request, so the per-field read is what has to change.

I plan to split `confere()` into three parts. The first decides what the field needs, with no side effects and no I/O: it passes as is, it needs a read, or it is refused. The second builds the read request the field would send: table, name column, condition, decimals and types. The third finishes the check given a name, where an empty name means not found. `confere()` is then just these three in sequence, so a single field behaves as before. `nomeDe` can build its query from the same request so the condition logic lives in one place. Its argument becomes unused because the request always takes the field's own text. Its other callers, probably `sai()`, still need a look to be sure they always pass that same text.

I could have the batch version gather every field and read everything. But the old loop never read past the first failure, and a field refused for letters fails without reading anything. So I gather requests only up to the first refused field. Fields after it are never concluded, because the second pass stops at that field and returns false. A digit code that turns out not to be found also stops the second pass, so any names read for later fields are simply discarded. That costs nothing extra, since it is still one exchange.

In the second pass I ask each field again what it needs, in the same order. I skip the fields that pass as is and hand out names in sequence to the fields that needed a read. A refused field gets an empty name, which gives it the same message and focus as before. I guard the index against the result list being shorter than expected, so a short reply counts as not found instead of reading past the end. The batch call is skipped entirely when nothing needs reading. The header needs the `data10.h` include for the request type and declarations for the new pieces.

A test should check that a window with several unconfirmed digit codes makes one exchange. Found codes should set their name widget and be marked confirmed, and the first missing or letter code should get the focus and make the check return false. A letter field placed before a digit field must stop reading at that point. Confirmed and "none" codes must trigger no read at all.